The table copy pipeline and the plain row reader each carry their own copy of the SELECT setup and column lookup. The writer also works out INSERT parameter numbers in a hand-rolled loop beside insertSql. These should share one definition so they cannot drift apart.

Today RowWriter's constructor walks table.columns and numbers each non-omitted column from 1, giving 0 to omitted ones. That numbering has to match the column list insertSql builds, yet it lives in a different file from insertSql. I'll put a function next to insertSql in this header that returns that vector. RowWriter then just stores the result. readTableRows already takes the same vector as a parameter, so the reader and the writer will agree by construction. Declaring it here means the header needs <vector>.

I'm deliberately keeping it a free function that returns a vector, rather than having insertSql hand back the parameters as well. The string-only insertSql is used elsewhere and should keep its shape. A test should pin down that omitted columns map to 0, that the others count up from 1 in reading order, and that the number of non-zero entries equals the number of ? placeholders in insertSql.